When a site's robots.txt forbids every crawler from the whole site, or from the folder the project starts in, and robots.txt obedience is on, the crawler should not crawl it. The start page should be recorded as blocked by robots, and nothing beyond the start address and robots.txt should be requested.

Separately, when checking external links, a page can point many times at a host whose name does not resolve or whose port refuses connections. Today this can cost a full set of connection retries for every link. Once a host has failed, its other addresses should get the same error without being asked again, so scans do not stall on dead hosts.

The crawl tests already cover robots.txt rules and crawl delay, but they do not cover a robots.txt that disallows everything. The root address is probably treated as always allowed today, because it is the thing the user asked for. My guess is that the root gets crawled even under "Disallow: /", even though every link below it would be filtered. The scope should treat a rule covering the whole root as blocking everything, including the empty relative path. That includes a rule that is only a prefix of the root's folder, such as "/dir" for a root of "dir/". The crawl should then mark the root with kCrawlStateRobotsBlocked and stop. The robots scope test needs its own cases for this, alongside the crawl test.

There is one subtlety about what is still requested. Before robots.txt is read, the crawler asks for the root itself so it can learn the site's other names. That request stays. The crawl test should therefore accept "/" and "/robots.txt" as the only targets seen, and fail on anything else, such as "a.html" from the page body. The server counts targets under a mutex because requests can come from two connections.

For unreachable hosts, I think each external link is verified on its own today. Each one runs through ConnectTryCount attempts with ConnectTryWait between them. With fifty links to one dead host that is a lot of waiting, and the only result is the same error fifty times over. The fix I want is a per-host memory of failure: the first request's failure code is stored and reused for every later address on that host. I prefer this to simply cutting retries. Retries still matter for a port that refuses now and again. A name that cannot be resolved, however, should not be retried within one request at all, because the answer will not change.

Concurrency bounds what a test can demand. With MaxConnections at 4, several connections may start on a host before any of them has recorded its failure. So the test should allow up to MaxConnections failed attempts for the unresolvable name, and MaxConnections times ConnectTryCount for the refusing port. It must also require that all fifty records per host share a single ResponseCode, and that the code maps through ResponseIndexToCode to a negative, error-type value. Otherwise an early record and a remembered record could drift apart.

The test setup has to stay off the network. A name with an empty label fails inside the resolver, so no name server is contacted. For a refusing port, I start a ScriptServer, note its port, and let it close. I count failed attempts through OnScanLog, using lines that start with "InfoRequestLink_Handle:" and sorting them by which host appears in the text. I still need to confirm that this log line is written once per failed attempt, and not for successes as well. The page mixes script and img references, so VerifyExternalLinks and CollectWebsiteDataExAllCats both need to be on for these links to become external records.

On the production side, the robots handling needs the whole-root check in the scope, and the request path needs the host failure cache. There should probably be one cache per session, shared by all connections under a lock. It also needs a distinction between resolver failures, which get no retry, and connection failures, which keep their retries. I also need to check that a remembered failure still creates a record for each address, because the test expects exactly fifty records per host.